Scanning a generic TAR tape mishandles old GNU sparse members: their extension header blocks get read as ordinary data, and the file is catalogued at its stored size, not its real size. Scanning should read those extension blocks and catalogue a sparse member at the size of the file it stands for.

Today, when the generic TAR scan step finishes a header, it goes straight to HandleEntry. That happens both in HeaderWithoutRecords' default branch and when PaxRead reaches a non-pax header. An old GNU sparse header (typeflag 'S') can be followed by extension blocks that belong to the header, each of which says whether another one follows. Those blocks are never consumed, so the member's data start in the wrong place. HandleMember also hands FillFile the on-tape size, not the expanded file size. The fix belongs in the shared CTarScanStep: a MemberHeaderRead step reads extension blocks one at a time into SparseExtension through a new SparseExtensionRead state, looping until none follows, and then calls HandleEntry. Because the state ids come from each layout, the new state has to be added to this file's enum and passed to CTarScanStep's constructor here and in the ActiveCircle layout too.

In this file, apart from the new state, the only code change is that HeaderWithoutRecords' default branch goes to MemberHeaderRead instead of HandleEntry. The 'K' branch still goes to PassLongLink. Edge cases are a sparse header with no extension at all, a chain of several extension blocks, and a sparse header that comes after pax records. Tests should check that the entry after a sparse member is found at the right position, and that the catalogued size is the expanded file size while FileFound still gets the stored size.